The graphs window's text follows the View menu's zoom only, not the scale the scene is actually shown at. When a lesson fits its box and the scene's scale differs from the zoom, the graph text no longer matches the scene. It should follow that scale.

Right now F_GRAPHS polls ViewZoom on its 16 ms refresh timer. When ViewZoom differs from m_Zoom, it calls FollowTextScale, which passes ViewZoom to TextScale. The scene, though, can be shown at a scale other than the zoom, for example when it is fitted to a lesson's box. ViewScale is what carries that scale, so the graphs read the wrong global. I'll make the refresh check, ShowLatest and FollowTextScale all read ViewScale, and update the m_Zoom comment so it says it records the scene's scale. Keeping the polling approach fits the existing timer. Other places that read ViewZoom for text still need a look.

The textFollowsZoomAndSizeAndAlwaysFits test sets the global directly, so it should set ViewScale the way the main window does. It must also put ViewScale back to 100 before the final resize and close, so later tests don't inherit a scaled view.